Several CLI test files each define their own copy of the same two helpers. One builds the child-process environment for a given language: it sets LANG, blanks LANGUAGE, LC_ALL and LC_MESSAGES, and points ZELKOR_LOCALE_DIR at the build's locale directory. The other takes the last line of a stream. The copies are identical today, but any fix to locale handling or line splitting has to be repeated in every file, and they can drift apart. These test files should share one definition so that every CLI test runs the binary under the same locale setup.

This test file, the diagnostics test file and the locale test file each carry a private LastLine that strips one trailing newline and returns whatever follows the previous one. The first two also carry a private Environment(lang) returning a std::map with LANG set, LANGUAGE, LC_ALL and LC_MESSAGES emptied, and ZELKOR_LOCALE_DIR set to ZELKOR_BUILD_LOCALE_DIR. In this file the fixture's Run builds its ChildProcess with that map, and so does the shell-piped production-run test. The copies match character for character, which is what makes them worth folding together.

I'll move both helpers into one shared test header that each file includes, naming the environment builder LocaleEnvironment so the call sites make clear it is about locale. Keeping the name Environment in a header would be too generic once many files see it. Each call site then swaps Environment(lang) for LocaleEnvironment(lang), and files that call LastLine keep calling it by the same name. The header needs ZELKOR_BUILD_LOCALE_DIR defined for every target that includes it. That probably means looking at the build definitions. Because these helpers leave the anonymous namespaces, the header should make them inline, or they will cause duplicate-symbol problems when several files linked into one test binary include it.

The behaviour has to stay exactly the same, including LastLine's edge cases: empty text, text with no newline, and text ending in a newline. Nothing new needs testing here. The existing verdict and log assertions in these suites already check that LastLine and the locale environment still do their jobs.